The clipboard format constants (CF_TEXT, CF_BITMAP, CF_UNICODETEXT, CF_HDROP) are defined only in this OLE data-transfer header. Code that needs just the format IDs must pull in the whole OLE/COM header. The standard formats should be reachable from a plain win32 header, with OLE code still seeing them.

Right now this header defines CLIPFORMAT as a WORD and also declares CF_TEXT, CF_BITMAP, CF_UNICODETEXT and CF_HDROP as inline constexpr values next to the TYMED_* bits. Format IDs are a plain win32 clipboard concept, not an OLE one, so keeping them here ties anything that uses them to com/OleTypes.h and com/Unknown.h. I am moving the CF_* definitions into a new win32/ClipboardFormats.h and including it from this header. That way existing users of this header keep compiling without edits. I am not simply duplicating the constants, because the values would then be defined twice.

CLIPFORMAT stays here as a WORD alias, and the comment now points to the new header. The new header has to give the constants the same values (1, 2, 13, 15), keep the note that CF_HDROP carries a DROPFILES list in an HGLOBAL, and use a compatible type. WORD would work, and the new header probably needs to include win32/WinTypes.h for it. Other files that define their own copies of these constants still need a look. A test should check that the four values are unchanged and reachable through both headers.